Checking whether an old history database carries our game mark should not leave side files next to it. Today, merely reading the mark can leave a log and its index behind, so the history can no longer be renamed on its own when the data folder is upgraded.

`HistoryStore::markOf` opens the file with `mode=ro` and reads `application_id` and the mark. According to the problem, a reading connection can create a log and its index beside the database and leave them there. `upgradeDataFolder` calls `markOf` through `look` before it may rename kestrel3D.mdb to the Pl3 name. Stray side files after that check break the rename, because the file no longer stands alone. I can't simply always open with `immutable=1`. If a log already exists, committed data may still sit in it, and reading only the main file would miss it. So I check `logOf(file)` first. With no log, I open with `immutable=1`, which reads the file as it lies. With a log, I keep `mode=ro`. A log that appears between the check and the open is an edge case I accept.

The upgrade path also changes. It now returns early when the file is already marked and nothing needs moving. It marks through a scoped `HistoryStore::open` whose closing should fold the log back in. A test helper writes an unmarked version-1 database. Tests should pin two things. After `markOf` on a log-free file, no log or index exists. An unmarked file chosen as Pl3 is marked and renamed cleanly.